Callers that only want to read a profile file first ask whether the file exists, then open it and read it. That is two separate looks at the disk, and the file can change between them. A store read in a read-once scope should report whether it found its file, so that the one read also answers whether the file is there.

Today `CUserContext::CheckRecord` tests `FileExists(m_strAccessPath)` before it builds `CAccessProfile`. `CUserInformation::FindSettingsFile` does the same thing, returning a path that `ReadSettings` then opens a second time. The existence check and the read can disagree, and the file is looked up twice. `CProfileStore` already reads its bound file once per `CReadOnce` scope. The fix I want is for that read to record whether it found a file, exposed as `FoundFile()` and backed by a flag that defaults to false. That is better than keeping `FileExists` and trying to narrow the window.

Then `CheckRecord` can build the record right after locking and test `FoundFile()`. `FindSettings` can return the profile it has already read, falling back to the level copy. I probably still need to check where the flag is set in the scope code. The test should pin the edge cases. An existing file gives true. A missing name gives false. An empty file still counts as found. A path that names a folder is not a file, so it gives false.